A regex replace step accepts a replacement like "${ 1}" and quietly treats it as group 1, because stray spaces around the number are tolerated. Inside "${…}", only a plain group number or an existing group name should count. Anything else should be reported as a problem naming the reference as written.

Today ParseReplacement reads the text between "${" and "}" with QString::toInt. That call tolerates surrounding whitespace, so " 1" parses as 1 and picks group 1. There is already a check that rejects a leading '+', but nothing rejects a space, and probably not "-0" either. The fix belongs in the parser: a reference counts as a number only if it is non-empty, at most three characters, and made only of ASCII digits 0–9. Anything else that is not empty is looked up among the named groups. A lookup that fails then ends in the same missing-group problem that "${m}" already produces. This is cleaner than adding one more startsWith guard to the toInt path.

In problems_data I add a row beside "missing name" and "unclosed ${". It uses find "(a)", with "${ 1}" and regex true. It expects the problem text to contain group " 1", with the space kept. That pins two things: the space is no longer dropped, and the reference is reported exactly as written.